When the server connection is lost while a code is being entered in the sale window, the product look-up failure falls through to the ordinary product search as if the code were simply unknown. Instead, the cashier should see one clear notice saying which server cannot be reached and why. The sale's lines should stay on screen so the sale can be finished once the server answers again.

Today dravel::MuestroProducto calls qvn::data::productWithDiscount, and when that yields no result it goes straight into BuscoProducto. A failed look-up caused by a dead connection is handled the same as a code that does not exist. The cashier then gets a search or not-found path that hides the real problem. The look-up probably tries to reopen the connection first, so once it fails, qvn::serverConnectionLost() can tell the two cases apart. I add a branch before the search: if the connection is lost, show a single error_box with the lost-server text and return false. The lines already entered stay untouched.

The sale window already words a lost-connection notice for storing a sale. I'll give it a sibling, lostServerDuringSaleText, built on the same qvn::connectionLostText with connectionLossReason() and stated in the interface language. That keeps the server description and reason consistent with the store failure. This needs the server_database and venta headers. A test should drop the connection, enter a code, and check that exactly one notice appears, that no search follows, and that the lines remain.